The window search runs on every typed character. When a matching window belongs to a hung program, each search still waits out the full message timeouts, and typing stalls every time. Once the system itself counts a window as hung, the search should skip that window immediately instead of waiting on it.

Right now `matches` calls `ReadWindowText` with its default timeout. `ReadWindowText` sends WM_GETTEXTLENGTH and then WM_GETTEXT through `send`, and `send` always uses SMTO_NORMAL. So a hung window costs up to two full timeouts on every keystroke. The existing test allows up to 1600 ms for that first encounter, which is fine once but not on every character. SendMessageTimeout already has SMTO_ABORTIFHUNG, which returns at once for a window the system reports as hung. I'll give `send` a flags parameter, and give `ReadWindowText` a `skipHung` switch that chooses between the two flags. The search passes 750 and true. Other callers probably keep the old behaviour, but I need to check them.

There is an edge case. Before the system marks the window as hung, SMTO_ABORTIFHUNG does not help, so the timeouts still bound the first search. The test should poll `IsHungAppWindow` until it turns true, then run the same search again and assert it returns nullptr within 300 ms.